The menu colour constants in this file are bare numbers (2, 6 and 7), so a reader cannot tell which palette colour each one means. They should name the shared text palette colours instead. The values and the rendered output must stay exactly the same.

The anonymous-namespace `colour` block defines `greyed`, `plain` and `question` as the plain integers 2, 6 and 7. Nothing says these are text palette indices, or which colours they pick. If the palette ever gets reordered, or someone reads this menu beside other screens, the bare numbers invite mistakes. The project probably already has a named palette for this in screen/colours.hpp as `tcol`, though I still need to confirm its exact contents. So I'll include that header and write the three constants in terms of it: red for greyed, yellow for plain, white for question. I'm keeping the local `colour` aliases rather than using `tcol` at every call site, because they describe the role of each colour in the menu, and the call sites don't have to change.

The one thing that must hold is value equality. `tcol::red`, `tcol::yellow` and `tcol::white` need to equal 2, 6 and 7, and they must be constexpr ints, or at least convertible to int in a constant expression. If they're an enum class the initializers won't compile, so I have to check the type. A static_assert on each value, or the existing rendering tests, should confirm nothing changes visually.